Capturing port traffic costs too much per byte and per frame. Every byte goes through the full out-of-line path, and every finished frame gets a freshly allocated byte buffer and record. Byte handling on a running port should stay cheap, and frame storage should be reused instead of reallocated, so capture keeps up at line rate.

Right now CaptureMemoryManager::takeData moves _bytes out and returns it. That leaves the manager with an empty vector, so startFrame has to reserve kChunkSize again for every frame. Each byte also goes through store, with its frame-start and overflow bookkeeping, even when nothing else is listening. I want takeData to swap into a vector the caller supplies, which would be the data buffer of a pooled frame record. The manager then gets back that record's old, already sized buffer. startFrame should reserve only when capacity is below kChunkSize. Returning by value cannot recycle capacity, which is why I prefer the swap.

For the byte path I'm adding an inline append for a byte in the middle of a frame. It returns false when no frame has started (size 0) or when the frame has reached kMaxFrameBytes. In those cases the caller falls back to store, so frame start, cycles and overflow still behave as before. One thing append does not do is update lastCycle, so that value still needs a look; as I read it, the end-of-frame byte always goes through store. Since append uses size_t, the header needs <cstddef>. Tests should check two things: that append refuses at size zero and at the cut, and that the buffer swapped out by takeData comes back empty.